The Output files dialog can only replace an input file's extension, so encrypting notes.txt and notes.odt to the same folder would give both notes.enc and clash. Users want to encrypt to the input names with an extension added, such as notes.txt.enc, and to have decrypting take that extension off again.

Today the output dialog declares an existing file, a new file with its text box, the "particular extension" option, and a free file specification. The extension option swaps one extension for another, and that is what loses the original suffix and causes duplicate output names. I will declare a new radio button, a label and a line edit for the added extension. In the source I will place them in the grid between the extension rows and the file specification rows, and bind them the same way as the others. Prepare will clear the box and set wording that depends on blnEncrypt, so the decrypt option says the added extension is removed.

I will reuse the extension cleanup instead of copying it. NormalizeExtension will take an optional box and default to txbExtension, so a leading "*." or "." is dropped and a dot that remains is still an error. ChosenFilespec has to map the new option to whatever FileProc::AddedExtensionSpec produces, which probably needs checking in FileProc. A test should cover several things: typing in the box selects its option, accepting stores that spec, the labels read "(name).enc" and "(Each input file's name with .enc added.)", the setting survives saving and reloading a setup file, and a run with subfolders writes name.ext.enc beside each input.